In the records window, clicking on empty space in the grid below the last row should bring back the highlight on the first row. Today the highlight is lost right after such a click, so the user sees no selected row. The first row should remain highlighted.

RecordsWindow::eventFilter watches the grid's viewport for MouseButtonRelease. When indexAt at the release point is invalid, meaning the click landed outside any row, it calls highlightRow(0) right away. The filter runs before the viewport gets the event, though. The view then handles the release itself, and for a click on empty space that clears the selection. So my highlight is set and then wiped a moment later, and the user sees nothing selected.

I could filter the event out by returning true, but then the view would miss a release it may need, for example to end a drag or update its press state. Reproducing the view's own clearing logic in the filter would be fragile. Running highlightRow(0) through QTimer::singleShot with a zero delay, tied to this as context, lets the view finish its normal handling first and applies my highlight on the next turn of the event loop. Having this as context means the queued call is dropped if the window is destroyed before it fires. A test should release the mouse on empty viewport space, process events, and check that row 0 is the current selection. A second test should check that a release on a valid row still selects that row.